Right now the key record in the object model only knows RSA as a key type, so every key the tool records is marked RSA. That holds even when it is a DSA, ECDSA, EdDSA or GOST key. The record also has no way to read its key type back, and no way to delete a row. Key records should carry their real key type, using stored numbers that never change. It should also be possible to remove a key record the same way one is updated, so tools can match token keys to policy keys and clean up records.

The header now declares a key_type enum with a single value, RSA = 1. It has accessors for algorithm, role, inception, repository and backup, but no getter for key_type. It has create, update and count operations but no delete. The key tools therefore leave keyType at its default, and a comment in record_key admits this. Nothing can check a recorded key's type against a token key or a policy key's algorithm, and a bad record cannot be dropped.

I am widening the enum to RSA, DSA, ECDSA, EdDSA and GOST, numbered 1 through 5. I will note that these numbers are stored in the database, so they are fixed and must never be reused. RSA keeps 1, so existing rows still read correctly. I considered mapping PKCS#11 key types straight into the column, but the stored value should stay independent of the token library. Keyport gets its own pair table that maps CK key types to these numbers, with 0 for anything unknown.

I am also adding hsm_key_key_type, which reads the value as an enum the same way hsm_key_backup does. I am adding hsm_key_delete, which is guarded by the row's revision just as update is. In the implementation, the table's enum text list needs the new names, and the table flags need kDelete. The keyport side can then record the real type in record_key.

Tests should check three things. First, each type round-trips through create and read. Second, a pre-existing RSA row still reads as RSA. Third, deleting with a stale revision fails just as a stale update does.